Crash-report mail has two loose ends. Settings whose recipient address, sender address or subject contain a carriage return or line feed still produce a mail, and those breaks end SMTP command or header lines early. The screenshot attachment is also written to a fixed file in the temp directory and never removed. Such a mail should be refused before any sending is tried, with the reason reported. Attachment files should be cleaned up once the mail is done.

Right now `Mail` builds and sends whatever the settings hold. Nothing checks `mailAddress`, `senderAddress` or `mailSubject` for CR or LF. `TOutcome` can say that a mail failed but not why. `Attachments` calls `WriteScreenshot`, which writes `screenShot.png` under `$TMPDIR` when that is an absolute path, or under /tmp otherwise. It truncates any earlier file there and leaves the new one behind. I want a static check that names the first offending field and returns an empty string when the settings are usable. `Mail` calls it before any way is tried, puts the message in a new `error` field on the outcome, and prints it to standard error. In that case the outcome stays `Failed` with way `None`. I refuse instead of stripping the breaks, because silently rewriting an address could deliver the report somewhere unintended.

For the temp file, `Attachments` takes a delivery folder that `Mail` owns. The screenshot is written into that folder, and the folder goes away when the mail is done, so there is no shared fixed path. The surrounding code changes as well. `Transparent` turns bare LF and CR into CR LF. The SMTP client refuses commands holding line breaks and gets an overall deadline, which the exchanger look-up in `SendBySmtp` also receives.

Tests should pin down several things: an error for each of the three fields, none for clean settings, and a refused `Mail` reporting `Failed`, `None` and the message. They should also check that the screenshot file is gone after `Mail` returns.